Every slider filter dialog, such as smoothing or edge enhancement, opens with its defaults each time. That is true even when the user just confirmed other values with OK. Repeating a filter means setting every slider again. Each dialog should reopen, for the rest of the session, with the values last confirmed with OK in it. Cancel should keep nothing, and opening the dialog should not trigger a preview.

SliderFilterDialog builds its rows through addSlider and addChoice, and finish only adds the buttons, so every dialog starts from the values its factory passes in. Nothing survives the dialog. I will keep a session-wide map from window title to the raw values. I fill it from a keepValues override, which the PreviewDialog base probably calls on accept only, so Cancel stores nothing. Keying by title means each factory such as smoothing or localAveraging gets its own entry. finish then restores the entry before it adds the buttons, but only if the entry's size matches the number of rows.

Restoring has to be quiet. Sliders use setValueQuietly and combo boxes sit under a QSignalBlocker, so opening the dialog does not preview. Some ranges depend on the frame, so I clamp the kept values to each spin box's range and to the combo's index range. Tests need a static forgetKeptValues in init so each test starts from the defaults. A test should pin down several things. The kept value must come back after OK and survive a Cancel, and a different dialog must stay at its defaults. Opening with kept values must not preview. FFT dialogs get similar keeping, and there a smaller frame should clamp the kept cut-off.